The screen-dimension dialog, along with the other tool dialogs, is tied to the whole main window just to reach shared settings and user prompts. It should depend only on the workspace state and the prompt service, so it can be built and opened without the main window. Its title should read "LED参数".

TScreenWHForm currently takes a TMainForm reference and includes Mainface.h, yet it never uses mainForm_. The only thing it does with it is silence the unused warning. The sibling dialogs (TCommForm, TKernelForm, TPrammeForm, TGetPramForm, TSendPramForm, TLedViewForm) are moving to a constructor that takes a Workspace and a Prompt. I want this dialog to follow the same shape, so every dialog can be created the same way. Keeping the TMainForm dependency would leave a circular include for no benefit. Passing individual fields would not scale once the form starts reading ScreenWidth and ScreenHeight from the workspace.

The form stores ws_ and prompt_, and for now I void both to keep the build warning-free. It also gets an empty launch() entry point, matching the other forms, so the caller can open any dialog the same way. The header needs the matching constructor signature and the new members. Every place that constructs this form probably still needs a look. A test should pin down that the dialog can be built from a workspace and a prompt alone, with the title "LED参数".